Public headers across the library still mark declarations with the TOLVANE_API export macro and include "tolvane/base/export.h". The wanted outcome is that these declarations no longer carry export decoration, so the library builds and is used without a shared-library export layer.

Right now this header includes "tolvane/base/export.h" only to put TOLVANE_API in front of SettingsFilePath and CreatePrivateFile. The same pattern shows up on KeySchedule, InputFile, AtomicFileWriter, FileSystemError, LastFileSystemError, DiscardPendingTemporaryFiles and the encrypt and decrypt stream and file functions. The decoration probably no longer does anything useful, since nothing here needs symbols exported across a shared-library boundary. So I'm taking out both the macro and the include rather than leaving a macro that expands to nothing. The signatures, the comments and what the functions do all stay as they are.

Other headers need the same edit, and some declarations will need rewrapping once the macro is gone. After that I still need to check three things. First, whether export.h is included or used anywhere else. Second, whether the build still sets an export define or builds a shared target that expects these symbols. Third, whether export.h itself should be deleted. A build of the library and its tests, linking every caller, should show that no declaration was left undecorated in one place and decorated in another.